The print tests build their print inputs inline with designated initializers that name only some fields, at every call site. That is noisy, probably draws missing-initializer warnings, and breaks in many places whenever the inputs gain a field. Tests should state the printer and, where needed, the invoice in one shared, readable way.

Right now each test writes PrintInputs{.printerIndex = ..., .invoiceNumber = ...}, or only .printerIndex for the stock sheet, and leaves the other fields out. The JobSetup calls have the same pattern, and I am spelling out `.form = {}` there, which suggests the build is strict about unnamed fields. I'd rather not repeat every field of PrintInputs in the tests. I'll put one inline helper in the shared printouts support header. It default-constructs PrintInputs and assigns only printerIndex and invoiceNumber. The number defaults to an empty QString, because the stock sheet ignores it. Default construction keeps the other members at their own defaults and doesn't trip the warning.

The support header now needs the include that declares PrintInputs, probably print/page_model.h, so it stands on its own. Every call site in the invoice duplicate and stock sheet tests switches to the helper. That includes the pdfText lambdas and the refusal loop, which passes an empty number explicitly. Behaviour must not change, so the existing layout, PDF and refusal tests should keep passing as they are.